The half-band decimator's float path computes every output in scalar code, even though other hot loops already dispatch to AVX2 and AVX-512 kernels. Decimation should be vectorized on those targets too. Its outputs must match the scalar results, with the operations done in the same order.

The AVX-512 traits struct has MultiplySubtract, Min and Max, but no fused multiply-add. The kernel table lists truePeak, truePeakPoints and mixRows, but nothing for the half-band filter. HalfBandFloat probably accumulates h[k] times the sum of the two symmetric odd taps, walking k downward, and then adds 0.5 times the even sample. A generic HalfBandVectors template can put one output per lane. Because it keeps that same order of operations, it should produce the same results as the scalar path, provided the scalar code also uses a fused multiply-add. I still need to check that. This is why I am adding MultiplyAdd (_mm512_fmadd_ps), matching the AVX2 side, and not composing a multiply and an add.

For this file, I add MultiplyAdd to Avx512 and register .halfBand in kAvx512Kernels. The kernel returns how many outputs it handled, in whole vectors, so the scalar code finishes the tail. A test should compare vector and scalar outputs bit for bit on counts that are not a multiple of the lane width or of four times it, and for several values of pairs.